Shutting down a server that owns a connected client link and a started HTTP listener can hang forever once the network workers are gone. Output queued at "quit" must still reach the peer, followed by a clean close. A blocking connect to a host that never answers also waits without limit; it should give up after a configurable time and print a line. A local bind failure should count as a failed connect that prints a line and can be retried. Destroying or closing a client should drop its link at once rather than wait on a slow peer.

Today a client's destructor calls Shutdown, which flushes queued output and closes gracefully. The old test pins this: it destroys a client with 50 queued 30000-byte frames and expects a clean end with every byte delivered. The flush needs the completion workers, so once the network layer has stopped, the client's destructor, and probably others that run as singletons at exit, can wait forever. The blocking connect has a second unbounded wait. ConnectAndWait polls with an infinite timeout, so a peer that drops the opening packet holds the caller for as long as the kernel keeps retrying.

I want the flushing to happen in one place, the network layer's Stop, while the workers are still alive. That means NetHelper has to know its clients, so each _Client registers with AddOwner in its constructor and deregisters with RemoveOwner in its destructor. Stop then flushes every owner's link within a bound. SetExitFlushMilliseconds sets that bound, and the probe test's comment gives the default as at most five seconds. After that Stop closes the links and posts no close notification. A client destroyed or closed by the application resets its link instead, so it never waits on the peer. I could have given the destructor a timeout and kept flushing there. That still depends on workers being alive during static destruction, and it still makes the caller wait on a peer.

ConnectAndWait becomes a deadline loop over poll. It returns 0 or an errno, with ETIMEDOUT when the time runs out, and it treats EALREADY like EINPROGRESS. SteadyMilliseconds moves to NetHelper so other code can use it. SetConnectTimeout makes the limit testable. A bind failure has to print "_Client::Connect 绑定失败 <errno>" and report failure the same way a failed connect does: blocking returns false with no message, non-blocking posts OnFaild. FailNextBindForTest injects that failure. The handle's lifetime also needs care. I'm splitting ReleaseIfDone into IsDone and Forget so callers choose when to unlock and delete. Notifications are posted under the handle's lock but never under lock_, so a Close either removes an already-posted message or stops it from being posted.

That reordering changes one test. The failure message for a non-blocking connect to a closed port is now posted just before the handle is freed, not as it is freed. So the test has to wait until HandlesAlive reaches zero instead of asserting it right away.

I need tests for several cases. The timeout test simulates a peer that never answers: a listener with backlog 0 whose single slot is taken by a queued connect. A watchdog closes that listener after 10 seconds, so a wait with no limit fails the test. With a 200 ms timeout, Connect must return false, print exactly "_Client::Connect 连接超时 127.0.0.1:<port>", leave no handles and post no messages. The bind test runs in both modes. It waits for the previous row's handle to go, checks the failure line and the FAILD count, then confirms the retry connects. The reset test runs for destroy and for Close. It queues 300 frames so the send can't finish, sets a 64 KB receive buffer on the peer, and expects ECONNRESET, fewer bytes than were sent, and no MSG_CLIENT_CLOSE.

For Stop, one test sets a generous 60000 ms bound and expects every frame, each tagged by its first byte, to arrive in order, followed by a clean EOF. The client must be disconnected with no handles and no close message. A second test uses a 100 ms bound against a peer that reads nothing. Stop must return with the link gone and no pending sends left. A separate probe process also checks that the whole program actually exits.